Posing many copies of one model (a crowd) today goes through node transforms and per-call caches, so code that keeps poses in its own arrays has no direct way to sample a node animation into a local matrix. We want a way to sample one node animation into a matrix per copy, with no allocation per frame. The result must match what posing a node gives, bit for bit, so crowds look the same as single models.

Today `applyAnimation` with a `PoseCache` samples each node animation into a `TransformMap`. The cache holds the cursors and the rotation constants for each key list. That suits one node tree. A crowd holds thousands of copies in flat arrays and has no map to write into. The obvious shortcut is to keep one `PoseCache` per copy. That repeats the shared segment table lookup for every copy and still goes through node objects. Instead I'll add a small `NodeAnimationSampler` in the header. It copies the three tracks, and in its constructor it fetches the rotation segment table from `SegmentTables` once, only when the rotation track has more than one key. It keeps the `shared_ptr` alive next to a raw pointer so the header needs no `Segment` type. Each copy owns only a `Cursor` of three indices. Because any cursor value is a valid start, a default-constructed one works.

`sample` calls the same `sampleVec3` and `sampleQuat` that the rest of the animation code uses, and falls back to `rest` when a track is empty. It writes T×R×S through `setTranslationRotationScale`, so it is probably identical to `localTransform`. It must stay `noexcept` and must not allocate. A test should check, across many times and with single-key and empty tracks, that its output matches the pose that `applyAnimation` produces exactly.